When a workbook is saved as an xlsx file and the temporary folder fills up (or a file-size limit is hit) partway through, the save is still reported as successful. The zip closes normally, but a sheet inside it is cut short, so the operator ends up with a workbook holding only a few rows and no warning. The save should fail instead, leaving the previous file in place. The error should name the workbook, say that the temporary files fell short, name the temporary folder, give the system's reason where it can be known, and say which part is incomplete.

Today WriteWorkbook opens the exclusive copy through TFileReplacement and hands it to libxlsxwriter in constant_memory mode. It writes every cell, calls workbook_close and checks the lxw_error codes. If nothing reports an error it commits the copy over the real file. The trouble is that the library writes each sheet through a temporary file and ignores write errors on those files. When the temporary folder runs full, the sheet XML is truncated, workbook_close still returns LXW_NO_ERROR, and the short workbook replaces the good one. The return codes cannot tell me this happened, so I have to check the result itself.

Before Commit, I mean to read the finished copy back as a zip. I find the end-of-central-directory record within the last 65557 bytes and walk the central directory entries. Each part is inflated in pieces, or read directly when it is stored. Its CRC and uncompressed size must match what the directory says. For XML and .rels parts, the document element found at the start must close at the end, or the element must close itself. For each sheetN.xml I count occurrences of "<c r=". Cell text cannot contain that sequence unescaped, so the count equals the number of cells written. I keep a small carry between pieces so a match split across two buffers is counted once. Every offset and length comes out of the file, so reads are clamped to the file's size and the U16/U32 helpers return 0 when they run past the end of the buffer.

To know what to expect, the write loop keeps cellsOfSheet. A cell counts when it has content or a format, because empty cells without a format produce nothing. I could have compared the zip against the library's own bookkeeping, but the whole point is that the library's view cannot be trusted here. Counting what I handed over is independent of it. I'm exposing the check as XlsxWorkbookProblem, declared in the header, so tests can run it against a zip they have tampered with.

For a useful message, TemporaryFilesReason guesses the cause. If RLIMIT_FSIZE is below the estimated sheet size, it reports EFBIG. If statvfs shows less free space in the temporary folder than twice that size, it reports ENOSPC, since both the rows and the assembled sheet need room. Otherwise it reports only "unvollständig geschrieben". The estimate is the cell content length plus 20 bytes per cell, kept as the largest over all sheets. I also set options.tmpdir to QDir::tempPath() explicitly, so the folder I name in the message is the one the library actually used.

A few smaller edges need handling. workbook_add_worksheet returns NULL both for a bad sheet name and for a failed tmpfile. I validate the name first with workbook_validate_sheet_name, so a NULL after that points to the temporary file, and I report errno, falling back to ENOMEM. workbook_add_format can return NULL. That now stops the sheet with a malloc error instead of silently writing the cell without its font. The thrown message is shared through a fail lambda so every error has the same wording.

Tests should write a contest large enough to matter, about three thousand rows. They should then replace sheet1.xml with a truncated copy, repacked stored with a valid CRC, and check that XlsxWorkbookProblem flags it as incomplete or short of cells. A corrupted CRC should be reported as damaged. An intact workbook should return an empty result. Under a real or simulated full temporary folder, the save must fail, name the workbook and the folder, and leave neither a workbook nor a leftover copy behind.